When a scene source is converted for checking, the plug-in always decides which animation to keep. A scene element can name the one animation it wants, but the trial conversion ignores that name. It should keep the named animation, so the check matches what the scene will actually use.

At present TrialConversion takes only the source and the scene file name, and passes both on to convert(). convert() fills an ImportConversion with the log settings and hands it to the plug-in. Nothing in that path carries the scene element's animation attribute, so the plug-in always picks the animation itself. I am adding a third constructor parameter and forwarding it through convert() into conversion.animation. ConvertSourceRecords gains a matching parameter and passes it to TrialConversion.

I give the constructor parameter an empty default. That keeps the meaning "the plug-in's choice" explicit and leaves existing callers unchanged. The private convert() takes the parameter without a default, because only the constructor calls it. An empty string has to behave exactly as the old code did. Callers of ConvertSourceRecords still need a look so they pass the element's attribute.

A test should convert a source that has several animations. With a name given, it should check that only the named animation is kept. With no name, it should check that the result matches the plug-in's own choice.